Remote (SSH) sessions have no backpressure. A server that floods output faster than the window can draw it keeps filling the session-event queue with no bound, so memory grows for as long as the flood lasts. Ctrl+C leaves a long backlog still to show, and when the server goes away the window only notices after it has worked through everything queued. Local programs are already held back at a fixed amount of queued output. SSH sessions should be held back the same way, at the channel's window, without blocking the task that drives the connection.

Today the event channel offers one way to hold back: `EventSender::wait_for_room`. It blocks on the queue's condition variable, for at most a given patience, until the queued output bytes fall below a given limit or the receiver goes. The local program's reader uses it with `queued_output_limit`, which lives in the local-launch header. The SSH side cannot block like that. Probably one task services the whole libssh session, so waiting there would stall keepalives, input and everything else. It therefore reads on regardless, and the queue grows without limit.

I want a non-blocking form of the same check. `has_room()` answers, under the lock, whether the output is below the limit or the receiver is gone. `watch_room(fn)` registers one callback that `take_front` fires when a take moves the count from at or above the limit to below it, and that `release()` fires once the receiver goes. The callback runs on the window thread with the queue mutex held, so it may only post a wake-up and must never touch the channel.

Firing only on the crossing, not on every take, avoids a flood of wake-ups. I use `std::exchange` so that removing or replacing the watcher destroys the old function outside the lock, because it may own what it wakes. An empty function removes the watcher. The limit moves into the channel header so both session kinds share it. I also add `EventReceiver::queued_output()` for measuring, and the SSH benchmark will need a flood case that reports resident memory and how soon the end is seen.

A test should pin down several things. There is no call while the count stays at or above the limit, and exactly one call on crossing below it. Further takes below the limit add none. A second fill and drain calls it again, and release calls it once more. Once removed, the watcher is never called.